When the program lives at a path such as one containing a percent sign (for example a folder called "100%"), turning on starting at login fails with "The desktop can’t start a program at this path", and the setting falls back to off. That path is legal, and a desktop entry can refer to it if it is written correctly. Such paths should just work: the login entry should be written so the desktop starts the program. A problem message should still appear when the entry really can't be written, and it should go away once a later change succeeds.

Today the autostart setting checks the program path before writing the entry. If the path has a character the desktop would read specially, it refuses with "The desktop can’t start a program at this path: ". The setting is turned back off and no entry file is created. The test pins that down with a program under "100%/vireloom". The cause is probably that the Exec line treats % as the start of a field code, so a raw percent would be misread. Refusing is the wrong answer, because the desktop entry format has escaping for this: doubling the percent sign, and quoting where reserved characters appear. I plan to have the entry writer escape the path rather than reject it. Whether any path is still truly unwritable needs a look in the escaping code. If none is, the refusal branch and its message go away entirely.

Once that branch is gone, the test that proves the problem text clears after a successful change loses its setup, because the unlaunchable path no longer fails. I still want that guarantee covered, so I'll reuse the blocked case. A plain file sits where the folder holding the autostart folder should be, so writing fails, the problem starts with "Couldn’t change starting at login: ", and the setting reads false again.

After removing that file and setting startAtLogin to true on the same settings, the problem must be empty and Autostart::isEnabled must report the entry under the now-free folder. Setting true again really is a change, because the failure reset the value to false. The escaping itself, meaning a percent path producing a working Exec line that reads back as enabled, should probably be pinned in the tests for the entry-writing code. Whether such a test exists still needs checking.